The simulated media service can only fail a join outright with an error code or never answer it. It cannot act like a real server that refuses joins for a while. In that case the engine keeps the join going, reports an error and a dead link on each try, and tries again until the server relents. Tests need a way to switch that behaviour on and off, so they can check how the lesson handles a media join that keeps failing and then succeeds late.

Today the simulated service in this header offers setResultCode, which makes an operation fail as the engine meets it, and per-uid network qualities. Neither one models a join that stays under way across repeated refusals. I want a simple on/off switch on the service, held as a bool member that defaults to false, with a getter the simulated engine can ask when a join would complete. While the switch is on, each try reports JoinChannelRejected and sets the local link quality to down (6, 6). The engine then schedules another try after a fixed retry interval, and once the switch is off the next try succeeds. I am putting the retry period on the service as a public constant so tests can reason about timing. I keep it separate from the result-code mechanism because that one ends the join instead of keeping it alive.

The engine's completeJoin has to consult the switch. It must bail out on a stale generation, on a destroyed engine, or when the phase is no longer Joining, so a retry never fires after leaving. Tests should cover both sides. First, messaging logs in right away while the server keeps refusing. Second, after the switch is cleared, the late media join keeps the messaging session it found, and the user was told the media is not connected. Each test case must also reset the flag.